The compiler's parser and semantic sources have drifted from the project's formatting style. Some diagnostic calls run past the column limit. Others are wrapped even though they would fit on one line. Short if/else chains sit on single lines in some places and not in others, and the keyword, intrinsic and operator tables are aligned by hand and inconsistently. Every later change therefore picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to any diagnostic text, so that future reviews show only real edits.

The expression parsing code works correctly. Its layout is the problem. In ParsePrimary, the error for calls to user-defined functions sits on one line that is longer than its neighbours. The error for the "overflow or division by zero" constant case in Binary does the same. Other calls go the opposite way. The "%.*s" unsupported-operator error in ParseUnary is broken across lines where the formatter would pack it differently. The "initializer must be a literal constant" and "division is not supported" guards are split over two lines when they fit on one. The dimension selection in Binary puts each if/else body on the same line as its condition. The other compiler sources have the same kinds of drift: struct parsing, semantic parsing, sampler_state parsing, local declarations and the keyword tables.

This probably happened because the code was written and edited by hand and never run through the formatter. Fixing a few of the worst lines by hand would not solve it. The next formatter run would still reshuffle the rest, and reviewers would keep seeing unrelated churn. So I will run the formatter over every affected file and accept its output as it is, rather than tune individual lines.

Two other options come to mind. I could loosen the formatter settings to match the existing hand layout, or I could wrap the tables in format-off regions to keep their compact grid. Both leave the project with two styles to maintain. The whole point is that the formatter alone decides the layout. So I will let the kUnsupported operator list gain its alignment padding. I will also accept that the unsupported-keyword table expands to one entry per line, even though that makes it much longer, and that the intrinsic table is realigned into columns.

The main risk in a pure reformat is changing something that is not whitespace. The edge cases I care about all concern strings and lists. Each diagnostic message must stay byte-identical, including its format specifiers and arguments, because tests and users probably match on that text. For example, "type mismatch: operator '%c' cannot be applied to '%s' and '%s'" must come through unchanged. The formatter should not split string literals, but I will still check that no literal is broken or joined. The kUnsupported operator order matters too. The check in ParseExpression reports the first operator that matches, so the order must be preserved even though only spacing changes. The same applies to the keyword and intrinsic tables: entries must keep their order, with nothing dropped or duplicated.

Nothing else has to change logically. Moving each dangling if/else body onto its own line does not alter control flow, because each branch is still a single statement. The same holds where a guard body is pulled back onto its condition's line. The only other work is to apply the formatter to every compiler source that has drifted, not just this one, so the whole tree is consistent. Those sources include the struct, semantic, sampler_state, function-parameter and entry-input code and the local-declaration code.

For testing, the existing diagnostic tests should pass without modification. That pins down that the error codes, such as X3000, X3004, X3018, X3020, X3206 and X4502, and their message texts are untouched. It is also worth having a check, probably in CI, that runs the formatter in dry-run mode on these sources and fails if it would change anything. That keeps them from drifting again. A quick comparison of the compiled output before and after would further confirm that only layout changed.